In the main window's setup menu, the input Fluid button and the per-channel input Comp buttons do nothing. Their guards run, and Comp records the channel, but no dialog ever opens. Users cannot configure input fluids or compensation from the main window, so these buttons should open their setup dialogs.

Right now cmdSetup_Inp_Fluid_Click and cmdSetup_Inp_Comp_Click both bail out early when refuseWhileTemplateBusy() is true or needModel() fails. After that, Fluid does nothing at all. Comp stores the index in gChannelIndex as an int16_t and then stops. The neighbouring Flow handler is already wired up, and frmSetup_InputFlow is included next to the other setup forms, so I'll follow the same pattern. I include the fluids and compensation form headers and call showSetupDialog with each form type at the end of its handler. That keeps modality and window handling consistent with the other setup buttons, so I don't need to construct the dialogs by hand.

Ordering matters for Comp. gChannelIndex has to be set before the dialog is shown, because the compensation form probably reads it to pick the channel. The early-return guards stay in front, so a busy template or a missing model still blocks both dialogs. A test should check that clicking Comp with a given Index opens the form with gChannelIndex equal to that index. It should also check that neither form opens when the guards refuse. I still need to confirm that both form classes meet whatever showSetupDialog expects of its template argument.